Before a restored company database is swapped in, the backup-restore turn compares the record counts the backup's output reports with those the restore's output reports. That comparison has to hold for ordinary databases, not only the simplest ones. Views, which both outputs list among the tables, must not be compared. An empty table, a global temporary table and a table with text blobs must count the same on both sides. Otherwise a good restore would be refused and the company left on its old file. This case needs to be pinned down so the behaviour is known and kept.

The turn runs a backup, then a restore to a separate file. Before swapping the restored file in at the company's path, it checks the result, and part of that check matches, table by table, the records the backup's output says it wrote against the records the restore's output says it restored. The tests so far probably use schemas too simple to stress that matching. A real company database has views, tables that are empty, global temporary tables whose rows are never backed up, and tables with blob columns. The two outputs may treat each of these differently. Views appear in both outputs under the table names, but no records are attached to them in a way that can be compared, so they have to be left out rather than read as a mismatch.

I could check the counts by querying the restored database directly instead of reading the outputs. The check reads the outputs, though, and the file header now states the rule in those terms: the records restored of each table are those the backup wrote. So the test should exercise the outputs on a schema that covers each awkward case. The database needs a table named ASIENTOS with a primary key, an indexed varchar column and a text blob. It gets 3000 rows, inserted through an EXECUTE BLOCK loop so the outputs carry a non-trivial count. It also needs an empty table VACIA, a one-row table UNA, a global temporary table with ON COMMIT PRESERVE ROWS, and two views: SALDOS over ASIENTOS and NADA over the empty table.

The batch file is just exit 0. In the companion change the pause after the batch file ends when the batch file ends, so this turn should not depend on the 20-second pause. For that reason I drop the header's sentence saying the pause goes through the test's clock; it no longer describes what this file relies on.

The assertions should show that the swap happened and that nothing was lost. The inode at the path must differ from the one before the turn. ASIENTOS must hold 3000 rows with MAX(ID) of 2999. MAX of the note cast to VARCHAR(40) must be 'nota de la fila 999', the string maximum, which shows the blobs came through. The count query must give 0 for VACIA, 1 for UNA and 3000 through the SALDOS view. HORAULTRESTORE in EMPRESAS must read 14:30, no journals may be left in the install, and FailuresSinceRunBegan must be zero. On failure, the swap assertion should print the run log messages so a refused swap shows its reason.

If the test does not pass, the comparison logic itself still needs a look. I need to confirm how it recognises views in the two outputs and how it handles a temporary table. The backup writes no rows for the temporary table, and the restore must then report zero as well, not a missing entry.